Editing timestamps and attributes in the properties dialog stages changes on the selected rows, and saving writes the staged changes to disk. Neither action can be undone. A user who stages the wrong values across many files, or saves too early, has no way back short of redoing the work by hand. Both actions should be recorded in the list's undo history so the user can step back through them. This should work the same way as renaming and the batch time tool.

Today OnEditProperties opens one ChangeBatch over the model and calls stageEdit on every selected row, then updates the viewport. Nothing remembers what the rows held before. OnFileSave starts a progress, calls saveStagedRows, shows fileErrorText through the prompt if the save failed, returns false on anything other than Saved, and otherwise reports completion. The old values are lost in both paths.

For editing I take a snapshot step over the selected rows before staging. Its label is wrapped in QT_TRANSLATE_NOOP under the UndoStep context, the same pattern the time-tool edit uses. The staging keeps its own ChangeBatch scope, so the batch closes before the step compares before and after. The step is pushed to context.pushUndo only if finish() reports that something changed. That keeps no-op edits out of the history.

Saving needs more than a snapshot, because undoing means writing the old status back to disk. Reporting also has to stay correct. The save code now returns the rows it actually wrote, and the parallel path reports partial writes. I move the whole save, including the prompts, into one save-and-record routine, and OnFileSave just forwards its result. The edge cases are a cancelled save and a failed save: partly written rows must still be undoable, and a failed ordered save leaves every row staged. Tests should pin down three things: an edit with no effect records no step, undoing an edit restores the staging, and a partial save records only the rows written. The memory bench gains staging and saving figures so the kept history stays within the goal.